Resolving many paths one at a time with resolved_path costs a full lookup of every folder on the way for each path. Batches usually hold many files in the same folder. Resolving such a batch should be much cheaper, and the answers must stay exactly what resolved_path gives.

Today resolved_path answers a single path: it follows links and gives the final place, or nothing when the path does not exist. A caller with a run of paths in one folder pays for resolving that folder again for every file. I want a small stateful helper in the header, a PathResolver with a resolve method. It keeps only the last folder as given and as resolved, and for a path in that same folder it joins the resolved folder with the file's own name. It keeps one entry rather than a map because batches arrive grouped by folder, and a single entry stays simple. The cost is that a link redirected during use goes unnoticed, so the comment tells callers to keep one resolver per batch.

The final name still has to be checked on its own. It may itself be a link, as in real/link.html pointing into sub. It may also be ".", "..", or a missing file, and in each case I must fall back to resolved_path or match its answer. The test should compare resolve with resolved_path across paths through a linked folder, ".." and "." segments, a linked file, a missing file and a missing folder. It should also check that two routes to the same file agree.